When Pencil6 runs as a full render with no main window, showing its sketch and coloured intermediate images still goes through a blocking UI call. That path should do nothing without a main window, the same as the progress-bar report beside it already does.

Today Pencil6, when not in Preview, wraps ShowIntermediateResult in RunOnUISync by hand twice: once for the sketch and once for the coloured snapshot taken from Dest. The ReportProgressBarSync call right after the first one already returns early when EngineHost() is null, but these hand-written calls have no such test. So without a main window they still try the blocking UI call. I'd rather not put an EngineHost() check inline at each call site. Instead I'll add a helper next to QueueIntermediateResult and ReportProgressBarSync that does the check and then runs RunOnUISync, and declare it in the header with a comment saying it does nothing without a main window.

The helper captures the image by reference. That's fine because the call blocks while the local `coloured` snapshot is still alive. Other filters probably repeat the same RunOnUISync pattern, so I should search for them and switch them over too. A test should check two things. With no host, a full Pencil6 render finishes and shows nothing. With a host, both intermediate images still reach ShowIntermediateResult with percent -1.